When the sudoku import command hits problems, its messages are held back until the whole import finishes, and only then are they written to stderr. Users should see each warning as it happens, prefixed like the CLI's other errors, and the exit status should stay nonzero whenever any message was shown.

Import currently hands play::ImportGrid a platform::ScriptedHost. That host probably just records every ShownMessage in its messages vector. After the import finishes and the output is written, the code loops over host.messages and calls Complain on each text, then returns 1 if any message was recorded. So diagnostics come out late and in a batch, and this CLI borrows a test-style scripted host from the platform layer. Rather than keep collecting and replaying, I'll give the CLI its own host that writes each message to stderr the moment it is shown, with the "zenpa sudoku: " prefix, and that counts how many it has written. Import then returns 0 only when that count is zero.

The new host and its header still have to be written, and I need to check that any other host calls the import makes, such as questions, get sensible non-interactive answers. A test should confirm that a clean import exits 0, that bad input produces prefixed stderr lines and exit 1, and that the memo output is still written in both cases.